When a test's Xvfb server fails or the test program fails, the printed server log is full of lines from display-number probing, where Xvfb reports each number another server already holds. These lines bury the real cause. The shown log should leave them out.

Right now XvfbServer::log() reads the whole log file into a string and returns it unchanged. Because the server picks its display with -displayfd, Xvfb probes numbers while it starts, and for each one another server holds it writes lines. Some start with "_XSERVTransSocketUNIXCreateListener:" and others contain "server already running". With tests running in parallel there can be many of them, and they say nothing about this server. The class comment in the header says the log is shown only on failure, so it needs rewording to say the log is shown without those lines.

I filter the text in log() itself. Redirecting or post-processing at the call sites would spread the logic around. I walk the text line by line with string_view. A final line without a trailing newline still counts as a line. I drop a line if it starts with the listener prefix, checked with rfind at position 0, or if it contains "server already running" anywhere. Kept lines keep their newlines. A test should feed probe lines mixed with a real error, including an unterminated last line, and check that only the error remains.